Several source files pack whole function bodies, switch cases, if/else chains and long initializer lists onto single lines that run well past the project's usual line width. In this file, the option-control accessors for radio buttons, check boxes, edits, combo boxes and group boxes are all one-liners. Reformat them to the project's line-length and brace style so they read and diff cleanly, with no change in behaviour.

Right now RadioChecked, CheckBoxChecked, EditText, ComboIndex and GroupVisible are each written as a single line with the body inside the braces. Each one looks up the control by name.Str() through the Control template and returns one property: Checked, Text, ItemIndex or Visible. UpDownPosition, just below, is already written with its body on its own line. So these five differ from it in layout, and some of them run past the width that the rest of the code keeps to. I am giving each of the five the same shape as UpDownPosition: the signature and opening brace on one line, a single return statement indented four spaces, and the closing brace alone.

I could keep the short ones on one line and wrap only those that are too long. But a mixed layout in one block is harder to scan, and a formatter would probably undo it. The same pass also covers the Save overloads, the switch in the option-controls test and the DFM enum maps, so these accessors should match them. Nothing semantic may move: the same template argument for each kind, the same property, the same return type. The existing option-control tests should still pass unchanged. No new test is needed, since there is no behaviour to pin down.